Lists that show many date-time values are slow to fill. The C library reads the local time zone's file again for every local time it makes. At startup the client should name the local zone once, so the file is not reread. The moments it reads must not change, and a TZ the user has set must be kept.

When TZ is unset, glibc's localtime re-checks /etc/localtime on each conversion. A grid that turns many stored strings into QDateTime through Db::toDateTime therefore pays for a file check per cell. Setting TZ to ":/etc/localtime" once, during Platform::setUpApplication, gives the library a fixed zone name, so it loads the file once and caches it. The zone is still the system zone, so each local time resolves to the same epoch milliseconds. I only fill TZ when it is unset. Overwriting it would take away a zone the user chose on purpose, and a wrong zone would shift every moment shown. Whether Qt caches its own zone copy before TZ is set is something I still need to check in the startup order.

The test should pin down three things. First, with TZ unset, setUpApplication leaves it as ":/etc/localtime". Second, a stored "2024-05-03 08:00:00" still gives the same msecs as a QDateTime built from that local date and time. Third, a TZ that is already set, such as "Asia/Shanghai", survives a second call. The test also restores the caller's TZ afterward, so other tests run in the same environment as before. Separately, the receipt grid is dropping its per-cell left-alignment loop, because its format string already aligns those columns.